When a project XML file is malformed, the parse error reports whatever libxml2 complained about last. That is usually a follow-on message such as "premature end of data" on a later line, not the real fault. The message should instead name the file, the line and the reason of the first actual error. A user can then go straight to the broken spot, for example an unclosed element.

Right now Parse reads the diagnostic from xmlCtxtGetLastError after xmlCtxtReadMemory returns, and falls back to "malformed XML" with line 0. libxml2 keeps going after the first fatal error and adds echo errors on top of it. The last error it records is often a consequence rather than the cause, so its line number points past the real problem. For a document like an unclosed row inside sdo, I want the message to start with the path and ":3: ". A test should pin exactly that prefix, and also check that a missing file and an empty string still throw EXmlParseError.

I'll hook the structured error callback, ctxt->sax->serror, and stash a small record in ctxt->_private that holds the first reason and line. The callback ignores anything below XML_ERR_ERROR, so warnings never win. It also ignores everything once a reason is already stored. I still need to check that libxml2 passes the parser context as userData here. If it passes null, the callback does nothing, and the last-error fallback stays as the safety net. It only applies when nothing was collected. The record lives on the stack of Parse, so I should look at whether anything after parsing could still call the callback once Parse returns. XML_PARSE_NOERROR stays, so nothing goes to stderr, and a null message falls back to "malformed XML".